The scheme-switch refresh test sometimes judges the wrong moment. It waits for the loading dialog to appear and then treats the refresh as already inside its camera call, but it may not have reached the held call yet. The test should start only once the refresh is truly inside it.

Right now the test waits up to 10000 ms for TVNCustomLoadingDialog::isLoading(0) and then deletes the SchemeSwitchCfgWidget, releases the late thread and checks that the dialog did not answer early. The loading dialog only shows that the refresh has begun. The worker can still be short of the held GetSwitchLineList call. If I delete the widget in that gap, the test is not checking the "camera still holds the refresh" case it claims to check, so it can pass or fail for the wrong reason.

I'd rather ask the simulator directly than add sleeps or guess from UI state. YdSimWorld::WaitWhileHeld can keep a per-operation count of callers blocked in the hold, under m_holdMutex. A HeldCallsWaiting query can then report it. The condition becomes loading plus a count above zero, and the message changes to match. The log search tests need the same fix for GetDeviceLogJson. The counter must drop again when the wait returns, so that later waits see accurate counts.